When an offline copy is made with only a few steps, the progress meter runs without showing itself and waits on its timer. If the code that created it drops its reference, the meter goes away before the job finishes. The job should always run to completion and report its result.

Today SetActivePresentation calls ShowModal only when steps > 4. Otherwise it returns and leaves RunJob to be driven by tmrAction_. The meter is probably created and held through a shared_ptr. Once the creator lets that go, nothing keeps the window loaded, so the pending timer tick has no object to run on. I want the meter to own itself for as long as the job is pending. It inherits enable_shared_from_this and keeps a self_ pointer, taken only on the non-modal path. A meter not held by a shared_ptr throws bad_weak_ptr, and I catch that because its owner already keeps it alive.

The release is the tricky part. RunJob sets jobDone_ on both the success and the error path. Dropping self_ right there could destroy the object while the tick that is executing it is still on the stack. So ReleaseSelf moves the pointer into a zero-delay QTimer::singleShot lambda, and the last reference goes only after the current tick returns. A test should drop the creator's reference to a short job and check that the completion or error message still appears.